In the plan-in-force window, opening or saving a plan file leaves the document not knowing it came from or went to that file, so it still reads as unsaved or tied to no file. After either action the chosen file should be the plan's file with nothing unsaved, and tests should be able to drive both actions directly.

Today openPlan reads the chosen file and calls m_workbook.setPlanInForce(trains), but it never records the path on planInForceDocument(). savePlan writes through() to the file and stops there. The workbook therefore does not treat the plan as clean or as belonging to that file. There is a further case: through() can return the calculated plan's trains when no plan in force was given, and then the saved file holds trains that are not yet the plan in force. So after a good write I set the plan in force to those same trains and mark the document saved at the path. I take through() once, before writing, so the file and the workbook hold the same thing. I do not want to mark anything if guarded catches a write error, so I track a saved flag and return early if it stays false.

The dialog seams openPlanDialog and savePlanDialog already exist for tests. openPlan and savePlan are still private, though, so I move them into the public section with a comment. A test should open a file and check that the document's path is that file and that it is not modified. It should save with no plan given and check that the plan in force now equals the calculated trains and the document is saved to that path. It should also check that a failed write leaves the document unchanged.